The table of fatal-path tests carries more machinery than it needs. Every row has a flag saying whether it needs the window and audio, two helpers split the table into two suites on that flag, and a hand-written glob-to-regex translator checks the start of standard output. The corrupt-Ogg row also builds its file through the project's own sound-writing helper. That helper is going away across the tests, which now get audio fixtures from sox. I want a shorter table, a simpler output match, and a plain, name-based way to tell which rows need the window.

Right now each Row holds a `window` boolean. `rowsNeeding` filters the table on it, and `nameOf` names the cases, so there are two instantiations, Unit and Window. The expected output is a glob that `pattern` turns into a `std::regex`. Each `*` becomes `[^\n]*`, the regex metacharacters get escaped, and `regex_search` with `match_continuous` anchors the match at the start of the child's output. `loadCorruptOgg` gets its file from `SoundMedia::writeOgg`. The other test files are dropping SoundMedia in favour of sox, so this one has to follow, or it keeps a dependency nothing else uses.

For the corrupt Ogg I'll make three seconds of stereo 44100 Hz white noise with `sox -R -n ... synth 3 whitenoise` and check that `system` returns 0. The `-R` keeps the output repeatable. The rest of the function stays as it is: it loads the bytes, flips 64 bytes from the middle with 0x5a, and the header still opens. Three seconds should leave plenty of stream around the middle, so the damage lands in audio data, not in the headers.

For the output check, `fnmatch` from `<fnmatch.h>` already does globbing, so I can delete the translator and the `<regex>` include. To keep the prefix semantics I'll append `*` to each expected string, since fnmatch has to match the whole subject. Without flags, `*` matches any text, newlines and slashes included. The "within one line" guarantee is gone, and the comment on `output` needs to say "any text" instead. For these patterns that's acceptable. Each row still pins down the literal pieces around every `*`, such as "unix/Utils_unix.cpp:" and the FATAL header. I also have to check that no expected string contains `[`, `?` or a backslash, because fnmatch would treat them specially. Looking over the table, the strings contain dots, colons, spaces and newlines, all of which are literal to fnmatch.

To pick out the window rows, I'll fold the flag into the name: those rows become `window_null_text`, `window_missing_wav`, `window_corrupt_ogg` and so on. One instantiation, `All`, covers the whole table, with a lambda that returns the row's name. The window subset is then chosen with a gtest filter on `*window_*`, and everything else runs with the negative filter. The names gain a `window_` prefix, but the `--probe` launch in this file takes its argument from `GetParam().name`, so the child still gets the same name the row now carries. Whatever handles `--probe` has to accept the new names, and the build or CI wiring that selected the Unit and Window suites has to change to name filters. Both still need a look. I'll leave a short comment above the instantiation explaining the convention, because the prefix is now the only signal.

`runProgram` loses its middle `{}` argument here. That follows a signature change in the process helper, probably dropping the environment parameter, and all other callers have to match it. I'll also drop the now unused `SoundMedia.h` include.

The test should still require exit status 1 and that stdout begins with each row's pattern, with the output attached on failure. A quick check worth doing is that the `die` row still fails if the "Utils3die" frame is missing. That confirms the appended `*` didn't turn the check into something that matches anything.